The group-add screen is not really usable: its name field always reads back empty, so a group can never be added and the flow cannot be exercised in a test. Users need the name they type to be kept and sent. Adding a group should send the request to the service and return to the buddy list, but only while the session is still up. If the session is being reset, nothing should be sent, and the reset alone should decide which screen appears.

Right now the group-add page's GetGroupName returns a literal empty string. So the status bar's AddGroup path can only ever see an empty name. A test cannot set a name and drive the real path either. I'll give the page a stored name with a SetGroupName setter, and have GetGroupName return that name by reference. A stub fake of the send path would not test what runs in production. With the name stored, the existing AddGroup on StatusBarDisclosure can run end to end through AppDriver against the service.

The test should pin down three behaviours. With no name, AddGroup shows an alert, sends nothing and stays on GroupAdd. With a name such as "동호회", AddGroup pops back to BuddyList, and an ADDG request shows up in the service log. The third case is the hard one. When TarvPeer has a reset requested, AddGroup must neither send nor pop, so the depth stays at 2. After a flush, the reset lands on Gate. I still need to check that AddGroup actually consults the session state before sending and navigating. If it doesn't, that guard has to be added there. Otherwise the bar would pop a screen under a reset that is already tearing the stack down.